The dialog's focus and paint order is worked out from a Form, so the native dialog code has to reach back into the live Form while building controls. That order should be computed once from the form's labels, scroll bars and buttons and carried in the dialog design instead.

Today dialogOrder takes a whole Form and reads its labels(), scrollBars() and buttons() itself. DialogControls keeps a Form reference so it can call dialogOrder and also read font() and design().clientSize. Meanwhile dialogDesign already copies those three control lists into backend::DialogDesign, but nothing uses them for ordering. The header's dependency on the form header exists only for that signature. I want dialogOrder to take the three vectors directly, so the ordering works on plain lists. DialogDesign can then hold the finished DialogOrder rather than three raw lists, and DialogControls can work only from the design (font, clientSize, order). A Form-taking overload would have kept the coupling, so I am dropping it.

The pointer constness differs: the form supplies vectors of non-const pointers, and the scroll bars must stay mutable for DialogControl anyway. So the parameters are non-const pointer vectors, and the labels and buttons are converted when they are added to the list. The stable_sort on tabIndex stays as it is. The config dialog test has to pass the three lists itself. It should still pin the exact order: Label2, HScroll2, Label1, HScroll1, cmdCancel, cmdOk.